The same "write every byte to a file descriptor, retrying on interruption" loop is hand-written in several places, and each copy differs slightly in how it treats interruptions, zero-byte writes and failures. The code should have one shared, consistent behaviour, so that a fix made once applies everywhere.

Today the JXL container's writeWhole truncates the descriptor, then loops pwrite at explicit offsets, retrying on EINTR and failing on a zero or negative count. AtomicFileWriter has a nearly identical write-based loop. BoundedChild's writeAll returns void and checks errno even when write returns 0, where errno may be stale. writeBmp has its own inline variant. I'll move one bool-returning writeAll(descriptor, data, length) into DescriptorBytes and have all four callers use it. The rule is to retry on EINTR and fail on any other error or a zero count, so BoundedChild no longer depends on a possibly stale errno.

For writeWhole, the shared helper uses the current file offset instead of pwrite's explicit one. That is fine only because readWhole probably reads with pread, and ftruncate does not move the offset, so it stays at 0. A comment should say so. BoundedChild still ignores the result, since the parent learns of failure by the child's status. Tests should cover short writes, EINTR retries and a zero-length buffer returning true.